Results of list-driven exercises are only written on a list change in two sections ("Lautierübung" and "Hören und Schreiben "). Everywhere else, the answers given on a list are lost when another list or "Lernkartei" is chosen. A list change also does not save the error list, and the "Lernkartei" button does not appear once wrong words exist. Answers can be written twice, and the protocol labels error-list practice with the old list's file name. Every exercise needs one consistent results path, because protocols, certificates and the learn-card list must be complete and correct.

Today there are two paths. WriteResultsOfList runs only from ChooseList, and only for two section names. It collects answers, writes the protocol and certificate data, and clears the header flag. It never saves the error list. RecordResults runs at the end and at the settings button, takes an explicit header and sets the header flag back to true. Neither path empties the entries' answer records, so a settings press followed by closing writes the same answers again. Tprog1 also rewrites the records in place through NormaliseRecords before each call. PractiseErrorList switches lists without writing anything.

I want a single WriteResults that takes the moment (list change, settings, closing) instead of a header string. Exercises change behaviour through two virtual hooks. NormaliseAnswer maps each record, and an empty result skips the entry in CollectAnswers. SettingsSummary supplies the header line. This is cleaner than Tprog1 mutating records before a call. Clearing each entry's answer after collecting means nothing is written twice. The summary is written on a list change only while summaryDue is set, and always at the settings button and at the end. The due flag resets only when a summary was actually written, and SetSummaryDue lets Tprog1 raise it on open and after its dialog. After settings the header flag stays false and the list marker is appended again. After closing the header flag returns to true. The error list is saved every time, and the "Lernkartei" button is then shown or hidden by whether the error list has entries.

AddListMarker must print "Fehlerliste" while the error list is practised. PractiseErrorList writes results before switching and then adds the marker. Tprog1 and the other LeaveWindow override move to the new call. A test should check several things. Switching lists, then pressing settings, then closing must log each answer exactly once. Results must be written on a list change in every section. The error list must be saved on each list change. The summary header must appear only when due or at settings and close.